Surface reconstruction, smoothing and cleaning can run out of memory partway through on very large point clouds, failing deep inside the point-cloud library instead of refusing cleanly. Marching Cubes (Hoppe) reconstruction should be covered as well: check up front that a cloud of this size fits, and otherwise fail in a predictable, reportable way rather than crashing mid-run.

Today ReconstructMarchingCubesHoppe checks only that the input exists, has at least 3 points and has a grid resolution between 2 and kMaxHoppeResolution. It then converts the polydata to an XYZ cloud, estimates normals, and hands the result to pcl's MarchingCubesHoppe with no indices set. The resolution cap bounds the grid, but nothing bounds the memory that scales with the point count. Without indices, pcl probably builds its own every-point index list inside its compute setup, an allocation we neither control nor see, so a failure there is hard to report. I plan to call RequireRoomForPoints with kReconstructionBytesPerPoint on the input's point count before any conversion. I also plan to pass an explicit index from EveryPointIndex, so that allocation happens in our code where failure is predictable. Catching bad_alloc around reconstruct instead would still let failures start inside library code.

The index has to be sized from withNormals->size(), not the input count, because conversion can drop points; that is why the cloud->size() < 3 check exists. The same pattern goes into Poisson, greedy projection, MLS, surfel smoothing and the cleaning filters, so they behave the same way. A test should confirm that a small cloud produces the same mesh as before, and that an input with too many points is refused before any conversion or reconstruction starts.